The differential regex test, which checks our translated patterns against Node on a generated corpus, misses whole families of patterns where PCRE2 and JavaScript can disagree. It never builds an unanchored choice whose longer branch comes first, both branches starting alike, followed by a repeat. It never repeats a back-reference that can only match the empty text inside a repeat that has to give up on a long run. Its values are always short. The corpus needs to reach these shapes, and values long enough to expose slow fallbacks, so that wrong answers and stalls are caught here rather than by users.

Today `CorpusGenerator::pattern()` resets `groups_` and picks one of nine shapes. `value()` builds each value from at most `pick(11)` characters, taken from the pattern itself or from `kValueChars`. With 6000 patterns and 8 values each, that covers a fair spread of short matches. It never produces a long value, and it never aims at the two weak spots I am working on.

The first weak spot is PCRE2 10.42's start-up optimisations. They can make the JIT miss a match, and not only after a choice with an empty branch. An unanchored choice such as `(ab|a)` followed by a repeat and then something the longer branch already consumed can trip it as well. Keying the workaround on an empty branch is therefore too narrow. The matcher is moving to trust a hit and confirm a miss, but that rework needs patterns that reach the case. I am adding `longerBranchFirst`. It shares a start item between both branches, lets the first branch take an extra item, follows the group with an item and a repeat from a new `kRepeats` list, often reuses the second item afterwards, and leaves `$` off most of the time so the pattern stays unanchored.

The second weak spot is a repeated back-reference that always matches empty. JavaScript fails a repetition beyond the minimum when it matches empty text. PCRE2 would try taking it and not taking it. On a long run of one letter, an outer repeat that must back off can then explore very different paths. `emptyReferenceInRepeat` covers three ways for a group to be empty at the point it is read: an empty group before the reference, the reference read inside its own group, and a group in an alternation that the run never sets. The reference takes a count from `kReferenceCounts`, and the whole thing takes an outer quantifier from `kUnboundedFromOne`. The choice branch uses a letter other than the run's letter. If both branches could take the run letter, every engine, Node included, would go exponential, and that would show nothing about us.

Those patterns need long values, so I am adding a `run_` member. When it is set, `value()` emits 18 plus `pick(14)` copies of the run, then up to three tail pieces, each either another copy of the run or a character from the pattern. That tail decides whether the match fails at the end and forces backtracking. The long values also check that confirming a miss does not turn quadratic on an unanchored pattern. A third family, `nestedReferences`, builds a disjunction, appends one or two quantified `\N` references to groups it may have created, and sometimes ends with `\B`. It raises `valueLength_` to 13, because longer values are where the backtracking order starts to diverge.

Both `run_` and `valueLength_` are per-pattern state, so `pattern()` has to reset them before every pick. Otherwise a run or a longer length would leak into the next pattern's values. The generator uses a fixed seed, so adding cases reshuffles the whole corpus. I accept that. I am raising `kPatterns` to 20000, because each new family gets only about a twelfth of the draws and the failures I am after are rare. The cost is a longer run, and the long values make the patterns that get them slower to check.

What the test has to pin down is simple: for every generated pattern and value, our answer must equal Node's. For the run-based values it must also finish promptly. That is what catches both the JIT's false misses and any confirmation path that grows as the square of the value length.